Today the main window is only a placeholder. It opens as an 800×600 frame holding one centred label that asks for an earthquake data file. It has no plot area, no header labels for the record, no panel of links and waveform controls, no buttons and no menu, so nothing can be loaded or viewed. The window needs the full working layout and commands: file loading for both K-NET/KiK-net and Hiroshima City records, the waveform view controls, links, station list and exit. It should also be able to reach the application's shared services and a data folder for the station name tables.

Right now TForm1 is a QMainWindow with an `explicit TForm1(QWidget* parent = nullptr)` constructor. It sets the object name and title, resizes to 800×600 and puts a single centred QLabel as its central widget. It owns a RecordSet and StationTables, but nothing uses them. No command can trigger a load and no control shows a result, so the window has to grow into the real one.

The constructor signature changes first. Loading needs the wait window, which the K-NET loading code fetches through `application_.Wait()`, so the form takes an Application reference. It also takes the folder that SITENAME.CSV and SHOBONAME.CSV are read from. That rules out the default-argument parent constructor: whatever builds the form has to be updated to pass both, and that call site still needs a look. I forward-declare Application rather than include it, to keep the header light.

The window's logic is large, so I'd rather not put it all in one source file. It touches the frame and menu, two loaders, station-named copies and the waveform controls. I'll spread the member functions over the subsystem folders by concern and list that split at the top of the header so a reader can find them. The header then declares everything as one class:
- the frame handlers
- the loading entry points (BtnFileClick dispatches on the Hiroshima menu check, then LoadKnetRecord or LoadHiroshimaRecord, then FinishLoad)
- the waveform handlers

I considered wrapping the controls in separate widget classes. I'm keeping them as plain public pointer members named after their object names, like Label1…Label32, BtnFile, CBAmp, RGTime and the menu actions N1…N11. Handlers in several source files have to reach them, and the names match the object names set at creation. Every pointer starts as nullptr so a handler running before construction finishes fails visibly instead of reading garbage. The light widget wrappers (TextLabel, CheckBox, EditBox, RadioGroup, TrackBar) are forward-declared as well.

A few pieces of state belong on the class:
- The link addresses sit in a small struct with defaults, so the link labels and any test can read them.
- StartControlBusy lets the start-point controls suppress the wait window on their own redraws.
- OpenDialog1 holds the file filter and index, so the platform file chooser stays configurable.
- closeEvent is overridden so closing the window goes through the same confirmation as the exit command.

Failure paths need care. When PrepareKnetLoad rejects a name, or a RecordFormatError is thrown before any sample is stored, the previous record names are restored and the old record stays on screen. A FileAccessError mid-read is different: by then the samples are partly overwritten, so ForgetRecord clears the record. EnableRecordControls then has to put the buttons back in their disabled state. Related controls such as BtnSpect, BtnCsv and Button3 start disabled and should only turn on once a record is in.

Tests should pin down a few things:
- After construction, those record-dependent buttons are disabled and every declared control pointer is non-null.
- A rejected file name or a format error leaves the previous record's names intact.
- The Hiroshima menu check routes BtnFileClick to the Hiroshima loader.
- Closing the window asks for the same confirmation as Exit1.